Several sources in the news and "today" screens, plus a shared kit header for rich-text attachment views, no longer match the project's formatting style. Some lines run past the column limit, continuation parameters are misaligned by a column, short switch cases are split over two lines, and empty lambda bodies and long string concatenations are laid out inconsistently. Please bring these files into line with the style so that a formatter check passes and later diffs show only real changes. Nothing about behaviour should change: the same HTML, the same views and the same callbacks.

In ZFTodayNewsCell the code is correct but not laid out the way the formatter would lay it out. The signature of `make` runs past the column limit on one line. The continuation parameter of `makeLinkButton` is one column short of lining up under its opening parenthesis. In `viewForAttachment`, the Video and Iframe cases put a single `return` on a separate line. The call to `kit::makeImageAttachmentView` breaks right after the opening parenthesis, not by packing arguments after it. The sibling files have the same drift: ZFTodayShortCell, ZFShortItemCell, ZFTodayComicCell, ZFNewsDetailViewController and the attachment-view header all show the same patterns. So this is one pass of formatting across the set, not a fix to one file.

The cleanest approach is probably to run the project's formatter over every affected file and take its output as it is. Hand-tuning individual lines would only drift again. That means accepting its choices even where they look odd. One example is the concatenation in `HTMLForNewsItem`, which now breaks before each `+` and re-indents the string literals. Another is single-line case labels such as `case kit::TextAttachmentKind::Video: return ...`. The same goes for empty lambdas becoming `{}` and for a short constructor initializer being pulled onto one line.

The HTML builder needs the closest look. It relies on adjacent string literals being joined by the compiler, mixed with `+` on `std::string` values. When a line is broken before an operator, each run of literals must stay adjacent and the `+` operands must stay in the same order. Otherwise the markup would change, or the code would try to add two raw literals, which does not compile. The order still needs to read headline, closing div and author div, then authors, closing br and div and body div, then body and the closing div. The same care applies to the one-line title concatenation in ZFTodayShortCell. The `static_pointer_cast` to `ZFTodayNewsCell` for the weak delegate and the comment about picture margins should stay exactly as they are, only re-wrapped.

For verification, the build must still compile, and running the formatter again should leave every file unchanged. A small test should assert that `HTMLForNewsItem` and `HTMLForMediaItem` return exactly the same strings as before for a known item. That pins down the only place where a layout change could plausibly alter output. It is also worth running the formatter check over the rest of the tree, since other files may have drifted the same way.